When a joined track is written without an edit list, because the joined edits only show the whole media from its start at normal speed, its track header still gives the length of those edits. A player without an edit list plays the media as long as the media header says. The two can differ, for example 2.5 s of edits against 2.6 s of media. Such a track's header should give the media's length. The test helper that checks joined durations should expect this, and should allow for seams that land on a media tick coarser than the movie's.

Today the helper `expect_durations_joined` sums each input track's `presented_duration()`, which is what its edits show. It checks that the output's `tkhd_duration` equals the output track's own `presented_duration()`, and that it stays at most `output.duration + overrun`. The writer is changing so that a track written without an edit list takes its header length from `mdhd_duration` converted to the movie timescale. The helper has to measure inputs and output the same way. I am adding a small `presents` helper. When the track has edits, or when the media header gives no length (a duration or timescale of zero), it falls back to `presented_duration()`. Otherwise it converts `mdhd_duration` into movie ticks, rounding up.

Rounding up matches how a converted media length lands in the movie timescale. I should check `convert_duration` to confirm it rounds the same way. Rather than changing `presented_duration()` itself, I keep the choice in one place in the test. The input-side sum uses `presents(m.tracks[t], m.timescale)`, so an input chapter without an edit list counts for its media length. For the output I add a check that `tkhd_duration` equals `presents(track, output.timescale)`. I keep the existing check against `presented_duration()` as it stands, so both have to hold.

The upper bound also needs more room. A seam now falls on the track's own tick, and at a media timescale coarser than the movie's, each seam can push the end forward by up to one media tick in movie units. So the bound grows by `inputs.size()` times that tick, rounded up. It adds nothing when `mdhd_timescale` is zero. The writer's own test should pin the header value for each case: 2500 where the joined edit list is written, and 2600 where the header gives the track's 2.6 s of media.